The IDE tests encode the old output layout of the front end and interpreter. The executed-instruction trace is no longer one instruction per line after a fixed "CodeMemo" prefix. The listing now marks each line as "PC:index OPCODE", or "PC" alone for a branch patched later, and does not list the final HALT. A stop during number input now ends the run right after the input instruction. The tests should check these behaviours. A failing test should also end its run instead of hanging the suite while it waits for a step or input that never comes.

The test file has one helper, `Opcodes`, which pulls opcode names from lines matching an optional space, a number, a colon and an uppercase word, anchored at line start. Tests apply it to the CodeMemo text with `.mid(8)` so they skip the "CodeMemo" prefix. `ShownInstructions` counts executed instructions as the document's block count minus one, which assumes every executed instruction ends with a newline. The step-view test takes the last non-empty line of CodeMemo as the current instruction. All of this depends on one instruction per line. The listing check reuses the same line regex, which only fits if listing lines look like the trace lines.

The new expectations say the interpreter writes its trace as "index: OPCODE" entries one after another, and they are not guaranteed to sit on separate lines. So I need an extractor that finds every "digits: CAPITALS" occurrence anywhere in the text, with no line anchor, and returns "index: OPCODE" strings. Keeping the index in each entry helps the step-view test, which can then compare against "1: POPC |" without trimming prefixes. `Opcodes` can be built on top of it by taking the part after the space, and the `.mid(8)` offsets can go. "CodeMemo0: PUSHC" still yields "0: PUSHC" because the regex just finds the digits before the colon. `ShownInstructions` becomes the count of extracted entries. That is sturdier than counting blocks, because it no longer depends on how newlines fall.

The listing gets its own extractor, since its format now differs from the trace. Lines start with "PC:" and the index, but a branch whose target is patched later shows only "PC". So the colon must be optional, and the match still anchors at line start in multiline mode with an optional leading space. The listed sequence no longer includes HALT, so the single-step test compares it with the first six entries of the code list. The full seven-entry list stays the expectation for the executed trace.

Some other expectations change too. The second-run test can now check the exact appended opcodes, PUSHC, POPC and HALT, rather than only comparing counts. In the stop-during-input test the console now holds "? 6" with no line break, because the run ends after the input instruction. The stop-during-step-wait test keeps its three-opcode expectation and only loses the offset. I still need to check that the interpreter and front end really produce these formats, because these tests are what pin them down.

The other need is robustness. Many tests drive the run from a ticker that sets `StepRequested` or `InputDone`. If an assertion inside such a flow stops matching, for example because `ShownInstructions` never moves, the run waits forever. A single-shot timer on the fixture, started in `init` with a 20000 ms limit and stopped in `cleanup`, sets `StopRequested` so the run unwinds and the test fails normally instead of hanging. `init` already resets `StopRequested`, so the guard from one test cannot leak into the next. I call `setSingleShot` and `callOnTimeout` in every `init`. `callOnTimeout` probably adds a new connection each time, so later tests may end up with several identical lambdas. They all only set a flag, so that is harmless, but connecting once would be cleaner.

What the tests should pin down: the trace is parsed regardless of line breaks, the listing format including the bare "PC" form and the missing HALT, exact opcode sequences across two appended runs, the console contents when input is stopped, and the before-instruction view states keyed by "index: OPCODE |".